When a worker is given only one buffer of a channel pair (a pool without its queue, or a queue without its pool), sending on that channel should do nothing. It should take no buffer from the lone pool, never wait on it, and leave the lone queue empty. A half-wired channel must not lose buffers or stall the frame loop.

WorkerLinks gets its surf, local-adjustor and server channels from a WorkerChannels struct or from SetServerLink. Each send probably takes a buffer from the pool, fills it and pushes it onto the queue. It probably checks only the pointer it touches first. With only surfPool set, SendToSurf can pull a buffer from the pool with no queue to hand it to, so the buffer is lost. With the blocking flag it could even wait on that pool. With only localQueue set, something could be pushed with no pool behind it. I want each channel treated as present only when both halves are non-null, and a half set treated exactly like an absent one. I think deciding this once, when links are set up, is better than guarding each send path separately.

For the server side, SetServerLink(nullptr, queue) should leave HasServer false, and SendMessage should return false. The test should cover blocking and non-blocking sends. It should check that the pool still holds all 5 buffers and that every lone queue stays empty.